The test file and the camera geometry header don't match the project's formatting style. One test assignment line is too long, and the geometry header has misordered includes and trailing comments out of alignment. I want them reformatted so a formatter check passes, with no behaviour change.

The ImageMatrices test builds world_to_camera from a reshaped regspace with a trailing comment, all on one line. That line is probably over the column limit the project's formatter enforces. So the fix is to break it after the assignment operator and put the right-hand side on a continuation line. The expression and its comment about rows stay the same. I'm not restructuring the test or moving the comment above the statement. The goal is to match the formatter's output exactly, so later formatting runs stay quiet.

The struct header with the image_geometry fields gets the same treatment. The string include moves into the same block as armadillo. The trailing comments get realigned, which is how the formatter groups consecutive field comments.

Nothing changes semantically, so no test assertions change. The existing tests, including the row-major extrinsic and intrinsic check, should still build and pass unchanged. That confirms the reformat is purely cosmetic.